The sale issue checks let a factura go out to a customer whose RUC has a wrong check digit (for example 20123456789), and SUNAT then rejects the document. A boleta to such a number is worse: it is silently switched to a factura first. Both should be refused before anything changes, with a message naming the bad RUC and asking the cashier to correct the customer's document. A factura to a DNI or to the walk-in customer should also be refused with a clear message. A nota de venta stays allowed.

Right now checkIssue refuses a boleta over S/ 700.00 without a real customer. It also refuses a boleta for a RUC holder, turning it into a factura through Fix::ToFactura. It never looks at whether the eleven digits form a valid RUC. So a customer saved with 20123456789 goes through as a factura, or a boleta is switched to one. Either way the document only fails later, at SUNAT. The check has to run before the RUC-holder branch. If it ran after, the boleta would already have been switched.

I take the digits of numdoc. When the document is F or B, the digits number eleven, and isValidRuc fails, I refuse. The message is "El RUC … del cliente no es válido…" with the digits in it, and the short reason "RUC del cliente no válido". A factura whose number is not a valid RUC at all, such as a DNI or the walk-in, gets its own refusal, "Para emitir una factura el cliente debe tener RUC (11 dígitos)." The nota de venta is left out on purpose, because it never reaches SUNAT as a factura. The customer picker is probably also tightened to refuse such numbers. The issue check still matters for customers that are already stored.

In RefusalsInOrder I add a badRuc customer with the body of a valid RUC and another check digit. The table then pins these cases. A factura and a boleta to it both get the exact message and reason, and the boleta gets no ToFactura fix. A nota de venta to it passes. A factura to the DNI customer and one to the generic customer each get the RUC-required refusal.